Each seeded campaign program today picks its own seed from the clock and its own run count, and both can only be changed through per-program arguments. Running every campaign at once, for example around ctest, cannot set one seed or one smaller size for all of them. The summary lines of several campaigns also do not line up as one readable table. The environment variables ZAL_CAMPAIGN_SEED and ZAL_CAMPAIGN_SIZE (a percentage of the full size) should control every campaign.

Today the Campaign constructor takes a defaultRuns value and reads --seed, --runs, --first and --run. The seed falls back to GetTickCount(). On the first bad argument it prints the usage and exits. There is no hook for a whole-suite run. I want the constructor to read ZAL_CAMPAIGN_SEED and ZAL_CAMPAIGN_SIZE after the arguments. A size is a percentage, so I rename the parameter to fullRuns and add fullFirst. A program like flash-sequence splits its 2,000 runs between the ASPI path (1,334 from run 0) and the NT path (666 from run 1334), and the NT half has to start at its own offset. Scaled runs are fullRuns times percent over 100. I compute that in 64 bits and raise it to at least 1. A percent of 0 counts as a bad value. --run must ignore both variables so that a replay still reproduces the exact case. When a size is set it resets first_ to fullFirst. Otherwise fullFirst applies only if no --runs, --first or --run chose the runs. I move the usage exit after the environment check so a bad variable also prints usage. The usage text now mentions both variables.

The reliability program parses its arguments by hand, so it needs its own handling of the same two variables. Finish should print fixed-width fields so the rows form a table. Tests should pin down that --run ignores both variables. They should also check the rounding to at least one run, that a size of 0 or a non-number exits with code 2, and that the NT share starts at run 1334 at 100%.